Report columns format their numbers with patterns such as "%.2n" or "%.0f", and the format pattern is read again for every row. I want a direct way to write a number with a given count of decimals, with or without thousands separators. Its output must match the float specifiers exactly, so long reports stop paying for pattern parsing.

Today FormatV handles 'f' and 'n' in two branches. Each calls detail::FixedText with the precision capped by std::min(precision, 18), and the last argument says whether to add thousands separators. ReportField::numberText sends every cell through format::Format(pattern, v), so each row re-parses the same pattern. I'll expose a function that takes the value, the decimals and the thousands flag and applies the same cap of 18. FormatV's 'f' and 'n' branches will call it, so the two paths cannot drift apart. The report side can then recognise the plain fixed patterns once and call it directly.

The test should pin the edge cases to what the specifiers give. 2.675 at two decimals must give "2.68". -0.001 must give "0.00" with no minus sign. -1234567.5 with thousands and no decimals must give "-1,234,568". 1234567 with three decimals and no thousands flag must have no separators. A request for 25 decimals must be cut to 18.